When a communication sheet file is refused on opening, the error box reads only "Arquivo de planilha inválido: …" followed by the reason. It does not say which file was refused. It also does not tell the user that the sheet they have open is untouched. The message should name the file by its path, say that it is not a communication sheet, keep the existing reason (which line is wrong and why), and end by saying that the sheet was not changed. That way the user knows both what went wrong and that nothing was lost.

Today `le_texto_pcs` takes only the text. It walks the first `num_combos` lines and builds the refusal with `invalido(motivo)`. That helper prefixes "Arquivo de planilha inválido: " and uses the "ERRO !!!" title with `TipoCaixa::titulada`. There are three refusal reasons: too few lines, a line that is not an integer, and an index past the end of its combo's item list. `abre_arquivo_pcs` knows the path but throws it away when it hands the bytes to the parser, so the message can't say which file it is about.

The simplest fix is to give `le_texto_pcs` a `caminho` parameter and have `invalido` take the path as well. It then builds "O arquivo \"<path>\" não é uma planilha de comunicação: <motivo>" and appends "\nA planilha não foi alterada.", keeping the same title and box type. I could instead leave the parser path-free and have `abre_arquivo_pcs` rewrite the message text after the fact. That would mean splicing strings onto an already formatted message, and the parser's reasons would lose their own framing. Passing the path down keeps every refusal built in one place. The cost is that every caller of `le_texto_pcs` must now supply a name, even ones that never touched disk.

Those callers are the header declaration, whose comment should say that a refusal names the file; the fuzzer, which can pass a fixed name like "planilha.pcs" for both its parse and its round-trip check; and the unit tests. The errors that come from `le_arquivo` itself, such as an unreadable or oversized file, go through unchanged, since `abre_arquivo_pcs` returns `lido.erro` directly. Whether those already name the file still needs a look. The path goes in through `caminho.string()`. On platforms with wide paths that is probably a lossy conversion, but it matches how other messages are likely built.

The reason strings themselves stay the same, including line numbers and the "0 a N" range. Only the framing around them changes. The "A planilha não foi alterada" sentence is true because the parser checks the whole text before taking anything and returns no state on refusal.

The tests should pin down the exact new text for each bad-file case with a concrete path such as "/pasta/folha.pcs", along with the unchanged title. The acceptance tests only need the extra argument. Alongside this, probably in the Qt layer, there is work making sure the box that follows a file dialog stands over the sheet window rather than the main window. That test can also check the box text mentions the refused file.